When a split set's pieces are deleted, the companion files written next to them (the join scripts and the checksum file) stay behind as orphans. Deleting a set should remove its companions too, quietly, so the folder doesn't collect stale files.

In this file, checksumFilePath builds the checksum companion's path as the set base plus ".sha256". checksumLine writes a plain "hex  name" line, or, for names it must escape, a backslash-prefixed line where backslashes become "\\" and newlines become "\n". The new cleanup beside the companion writer builds the checksum path with checksumFilePath instead of repeating the suffix. That way removal always targets exactly the file that writeChecksumFile created. The join-script suffixes are listed next to removeFileQuietly; whether they match what writeJoinScripts produces still needs a look.

This file needs no logic change. I only reflow checksumFilePath into a braced body and break the escaping ternary over several lines, probably to match the formatter's output for the code I'm touching. Both functions must return exactly what they return now. A test should pin that removal deletes the ".sha256" file at checksumFilePath(setBase) and tolerates a missing file. It should also check that checksumLine's output is unchanged for names containing backslashes and newlines.